The statement table is still spelled in transliterated, abbreviated names: tstrok, StrokRow, nom, obiect, filtr. The structure-check stage is called AprepareExecute, and the stage declarations live in a header that is vaguely named "Stages". Someone reading the tests or the layout code cannot tell what a column means without looking it up. The pipeline has moved to descriptive names for the table, its columns, the stage and the header. This test file needs to follow so that it keeps compiling and keeps checking the same invariants, with no change in behaviour.

Today this file includes the old stages header and builds each fixture the same way. It sets codeText, runs classifyCode, sorts ws.tstrok by nom, then calls AprepareExecute. tableFault then walks the rows and rejects any of these: a missing n, a duplicate n, a missing nom, a row without a kind that still has a filtr, or a kinded row without a filtr. It also rejects duplicate filtr values, an "end shema" count other than one, a blockCount that differs from the number of kinded rows, and filtr values that do not run from 0 to blocks-1.

The pipeline renames these things, and this test has to move with it. The header becomes BuildStages.h. The table becomes statements with StatementRow rows. The columns become drawOrder, kind and kindIndex, and the stage becomes checkStructure. The sibling tests and the layout code use these same names, along with others such as byDrawOrder, closedKind, link, stretchX and headText, so I follow the same mapping here. I rename the local variables to match: filtrs becomes kindIndexes and endShema becomes chartEnd. That way the code reads in one vocabulary.

I deliberately leave the failure message strings as they are, still saying "nom", "filtr" and "end shema". Other test files keep their text too, such as "no row with nom". Changing the messages is a separate cosmetic decision and not needed for this rename. The "end shema" literal is different: it is a kind value in the data, not a variable name. It stays unchanged because the classifier probably still produces that exact string. Renaming it would change what the check compares against.

None of the logic changes. The sort key, the order of checks, the bounds test on the first and last kindIndex, and the blockCount comparison are all the same. Whether the change is right comes down to the whole suite compiling against the new header and all existing assertions passing unchanged. Because the rename is mechanical, no new test is needed. I still need to check that no other code uses the old identifiers.